When two launchers are open, saving the hidden-applications list rewrites the whole list from one launcher's memory, so a path hidden or shown by the other launcher in the meantime is lost. Saving also decodes the file as UTF-8 and writes every path back, so a path whose bytes are not valid UTF-8 comes back altered even when nobody touched it. A list near the file's size bound is also slow to rebuild. A save should apply only this launcher's own additions and removals to the list the file holds at that moment, and keep every other element exactly as stored.

Today the file is handled as text. `LireTexteSiPresent` reads the bytes and passes them through `QString::fromUtf8`. `TrouverAppsMasquees` then scans that QString, matching the key and array markers case-insensitively, and returns each element already unescaped as a path. `EntreeAppsMasquees` rebuilds the array by concatenating QStrings. Nothing keeps the stored form of an element. A byte sequence that is not valid UTF-8 becomes replacement characters on the way in, and those characters are what get written out. Rebuilding also means the whole list comes from whichever launcher saved last.

The launcher's save is changing to work out what it added and removed since it last loaded or saved, and to apply that to the file's current elements. For that to leave other elements untouched, this file has to hand out elements in their stored form. So `TrouverAppsMasqueesBrutes` takes a `QByteArrayView` and returns views of each element's bytes, with entities and non-UTF-8 bytes kept. Decoding becomes a separate step, `CheminDeElement`, used only where a path has to be compared. It skips `DesechapperXml` when the element holds no '&', which is the usual case and matters on a list of megabytes. Writing gets a byte version too. `EntreeAppsMasqueesBrute` takes elements already in their written form, adds optional bytes before and after, and sizes the buffer once before appending. `EntreeAppsMasquees` keeps its QString interface by encoding, escaping each path with `EchapperXmlOctets`, and calling it. Escaping bytes one at a time is valid for UTF-8 because '&', '<' and '>' never occur inside a multibyte sequence. `EchapperXml` can therefore delegate to it and give the same result for any valid string.

The scan needs case-insensitive search over bytes. Rather than lowercase a copy of a possibly large file, I add a small `trouver` helper. It hops from one '<' to the next with `indexOf` and compares the marker with `qstrnicmp`. Every marker starts with '<', so this finds the same positions as a case-insensitive substring search. It checks that enough bytes remain before comparing, so a marker cut off at the end of the text is simply not found. The element loop keeps its earlier shape: it stops at the first opening without a closing, and resumes from the closing tag.

Reading, `plutil` validation and `defaults read` leave this file. The header now says reading belongs to preferences_reading.h and saving to preferences_saving.h, so the includes for bounded reads, errors, the command runner and QFile go as well. Every caller of `LireTexteSiPresent`, `EstListeProprietes`, `LireValeurDefaults` and `TrouverAppsMasquees` still needs a look to make sure it has moved to the new entry points. I also add `SansContenu`, so a file of only white space counts as missing instead of as something to preserve.

One edge case matters to callers: the returned views point into the caller's buffer, so that buffer must outlive the list. An element that contains '&' and also invalid UTF-8 decodes lossily in `CheminDeElement`. That only affects comparison, because the stored bytes are what get written back. An empty element yields an empty view and an empty path.

Tests should pin down the following. A byte such as 0xFF inside an element survives being found and rebuilt. Markers in mixed case are found. A text with the key but no closing "</array>" yields nothing. Truncated markers at the end do not read past the buffer. `CheminDeElement` unescapes "&amp;", "&lt;" and "&gt;". `EchapperXml` output matches what it gave before for ordinary paths. `EntreeAppsMasqueesBrute` with prefix and suffix reproduces a full document exactly. `SansContenu` accepts an empty buffer and all six white-space bytes, and rejects anything else.